The fieldCloses test carries a "closes" column that is true in every row, and its comparisons are written for a case that never occurs. I want the test to state plainly what it checks: that Escape or focus leaving the panel hides and clears the field and resets the line to "Tap to Unlock".

Right now fieldCloses_data declares a bool "closes" column, and both rows, Escape and "focus leaves the panel", set it to true. The test body fetches it and compares field visibility against !closes and emptiness of the text against closes. It checks the line text only under an "if (closes)". Since no row ever passes false, the branching only adds noise. A reader also has to work out that the false path is dead.

I'll drop the column and its QFETCH. I'll assert directly that the field is not visible and its text is empty, and compare line()->text() with "Tap to Unlock" unconditionally. Each row still triggers its own path: a key click of Escape on the field, or focus moved to quoteArea. So both ways of closing stay covered. The same tidy-up is probably going on in other tests, which are collapsing redundant data rows, but nothing else in this file needs to change.